A screen reader gets little from the calculator window. The edit boxes and embedded browsers have no useful spoken names, or names that repeat, so a user cannot tell one price or length box from another. Labels and pictures do not say what kind of thing they are. The custom page tab control gives no list of pages and no current page, and its pages cannot be changed without a mouse. Each box and browser should be named by the words shown beside it, with no two names the same. The tab control should behave like a standard tab list.

The accessibility test already checks that the named controls add up to 48 + 22 and that the minimise button reads "最小化". So buttons and similar controls probably have names already. Edit boxes and browser hosts probably do not. A screen reader either says nothing on them or falls back to an object name like "编辑框1", which means nothing to a listener. Plain labels and picture boxes are probably reported with a generic role, so the reader cannot tell text from an image. PageTab is a custom widget and not a QTabBar, so it gets none of Qt's built-in tab accessibility. Its headers are probably invisible as separate items.

For names, I want each box to be called by what a sighted user reads on screen, not by a phrase written separately. That means the row caption, the column heading where there is one, and the unit. Some examples: the box "十" becomes "冷媒液管Φ9.52", "室内机台数" becomes "室内机台数 台", "编辑框1" becomes "Φ6.35铜管 米", and "编辑框2" becomes "Φ6.35铜管 市场价 元". Browsers take their caption in the same way: "今日铜价", "大金 产品资料", "志高 产品资料". I could set a hand-written accessibleName on each widget, but deriving names from what is shown keeps them in step with the screen. That choice belongs in the naming code, which startup probably needs to apply along with the tab order. The test only pins down the resulting text.

The edge cases are the copper table and repeated rows. Each pipe size has both a metres box and a market-price box. If I use only the row caption, two boxes share a name, which is why the column heading has to join in. Units like 台, 元 and 米 are part of what is shown and belong in the name. So the test should also collect every EditBox and BrowserHost name into a set. It should require exactly 44 + 6 distinct entries and no empty one. That catches both duplicates and boxes that were missed.

For roles, I'll check one label and one picture: "透明标签5" should be StaticText and "图片框5" should be Graphic. That belongs in the existing naming test.

The tab control needs its own accessible interface. It should report PageTabList. Its first count() children should be PageTab items whose names match tab->titles(), and only the current page should have the selected state. The child ordering has to be consistent: indexOfChild(child(i)) must equal i, and each header's parent must be the list. The risk here is hiding the page contents. If the interface lists only the headers, the controls on the pages drop out of the tree. So the page widgets should follow the headers as later children. The test walks up from "编辑框0" to the ancestor just under the list and requires its index to be at least count().

Reading the headers is not enough. A screen reader user must also be able to switch pages, so each header should expose the press action, and pressing it should call setCurrentPage. The test selects page 2 first and checks the selection. It then presses child 4 through the action interface and expects currentPage() to be 4. The new test needs QSet and the BrowserHost header. It reuses CreateMainWindow and AccessibleText the way the existing tests do.